Importing a workbook sheet is slow, especially on PostgreSQL. Every row opens its own savepoint, which costs two round trips each. A row that changes many times under many savepoints, such as a code counter, also gets slower with each change. All-or-nothing imports should run without that per-row overhead, and still report every failing row when something goes wrong.

Today every nested Transaction below the outermost issues SAVEPOINT, and then RELEASE, preceded by ROLLBACK TO when it does not commit. The import wraps each row in one so that a failing row leaves the sheet's transaction usable and the log can name every failure. For a sheet that succeeds, that bookkeeping is wasted. My plan is a scoped guard that tells the Database that levels deeper than the current depth get no savepoint. For this the Database needs two members, flatFrom_ and flatSpoiled_, and it must befriend the guard class so the guard can set them. Such a flat level issues no savepoint at all. If it ends without commit, it cannot undo anything, so it only marks the whole as spoiled. The caller must treat that as failure. The import then retries the sheet with savepoints to produce the detailed log.

There are several edge cases. Read-only transactions keep their savepoints, because of their query_only handling. When guards are nested, an inner one must not reset the outer state, and on exit the outer guard inherits the spoilage. Once the guard is gone, savepoints resume. The existing test that expects an engine error not to poison the outer transaction now needs an explicit inner transaction. A new test should pin down three things: work done under the guard stays even when a transaction is undone, spoiled() becomes true, and undo works normally again after the guard ends.